The run command line for the preview can only be built from a live preview session, so nothing else can ask for it. It should be buildable from the filter and a chosen set of values. It must still list only the settings that differ from the filter's defaults, by name.

Today run_command_line takes the PreviewSettings, the whole PreviewSession and the output text to show. It keys the input with whatever values the session currently holds. The session is much more than the call needs. What it really depends on is the filter, for the defaults and names, and the values being compared against them. So I'm changing the signature to take a const FilterHost and a const PreviewValues. Both can be forward-declared, a class and a struct, so the header doesn't pull in their headers. The old PreviewSession forward declaration stays because add_preview_routes still takes a session.

The comment should say that the defaults are the filter's. Every caller that passed a session now has to hand over the session's filter and the values it wants spelled out. That includes the preview routes and probably the tests, and each call site still needs a look. A test should check that values equal to the filter's defaults are left out, that changed values show up by name, and that output_shown is placed as before.